The player's ship is a special world-bound subclass, and the links between the game clock, the world and the ship are spread across it and the world, so nothing pins them down. The world should own an ordinary SpaceShip and make every connection itself at construction. Docking and undocking must still autosave, but only after every other listener has handled the event, even listeners connected later. Otherwise a save can capture half-updated state. Tests should fix that ordering and the clock connections so a later refactor cannot silently drop or reorder them.

Today GameWorld builds a PlayerSpaceShip that takes the world itself. In wire() the world binds mDockedCallback and mUndockedCallback to onDocked and onUndocked, which take no arguments, but never connects them there. Whatever delivers docking to the world probably lives in the subclass. The ship's save and load also run through the world, in loadPlayerShip and a fallback in writeSave. I am replacing the subclass with a plain SpaceShip. The world's answers now come from a host object that the constructor installs with setHost, before any model is taken. That means the world has to do in wire() what the subclass used to do. It connects the ship's time callback to mGameTimeSignal and the interior's ageing callback to mDaySignal. It adds the player's hour tick and a shift-change handler. It connects its docked and undocked callbacks straight to mOrbitEnteredSignal and mOrbitLeftSignal, so their signatures change to take the planets.

The callbacks keep priority -10 instead of becoming plain listeners. That keeps the autosave after any ordinary listener at priority 0, whatever the connection order. A listener connected after the world's callback must still run first and must see the save count unchanged.

The first test starts a game, creates a planet under the sun and connects a listener at priority 0 after the world is built. It enters and then leaves orbit. It checks that each step raises exactly one save, and that the listener recorded zero and then one prior saves. It clears the active system at the end, since the planet was added by hand. The second test uses a default-constructed GameWorld, because the wiring happens in the constructor and needs no seeding. It checks that the ship's time callback and the ageing callback are connected. It expects two hour listeners, the solar system and the player. It expects one shift-change listener and one research-finished listener, so duplicates would show up too.